The window tour in Show_Every_Window finds its controls in a roundabout way: it keeps a helper that matches buttons by their visible text and scans every checkbox to find the difficulty box. Lookups should go straight by object name. Help topic names should also count among the engine's shown strings.

Today the tour's hook for the new-game window walks every QCheckBox under the window and compares each objectName to "computer_short", clicking each match twice so the level follows a click as the player's would. There is also a Button helper in the anonymous namespace that matches a QAbstractButton by its text(). Matching by text depends on wording that can change or be translated. The go button is already found with findChild by name, so I am moving the difficulty box to the same pattern: findChild<QCheckBox*>("computer_short"), guarded by a null check. Once nothing calls Button, I drop it, because an unused function in an anonymous namespace only causes warnings.

One difference matters. The loop clicks every box with that name, while findChild returns only the first. I expect the name to be unique, but that still needs a check. If the box is missing, both versions do nothing. Separately, the engine's sample set should gain the name of every entry in Help_Topic_Table, with its header included. A test should confirm that the tour still moves the level through the box, and that the sample set contains every help topic name.